Diff mode indexes both the current and the base state of the repository, and the two snapshots share the record of every unchanged file. Today each state's merge copies every one of those records, so the shared part of the index is built and held twice, costing time and memory on every diff run. The shared records should be merged once and read by both states' indexes. Every id except those of a state's own files should come out the same in both, and no snapshot should keep a share of any record once merging is done.

Today `check_states` in diff mode calls `merge_shared_snapshot` on each state, on two threads when there is a second core. That runs `merge` with `Shares::Release`. Each merge reads and copies every record into its own `RepoIndex` and drops its share of it, so a record is freed once the second merge has copied it. This bounds peak memory to roughly two copies, never three. But the records of unchanged files, which is almost all of them, are still copied into both indexes. The work is doubled and the result holds two full copies. With one core the base is merged first and the current merge then moves out whatever is no longer shared, which still copies the shared part.

The fix I want is to split the two snapshots before merging. A `take_shared` helper walks both maps and moves every entry that has the same path and the same record pointer in both into a third snapshot. It does this for `files` and for `unindexed`. That third snapshot is merged alone, with `Shares::Move`, into a lower `RepoIndex` held by a `shared_ptr<const RepoIndex>`. Each state is then merged from its leftover files into an index that stands on the lower one. For that, the `RepoIndex` lists and name sets have to become layered: `LayeredList` and `LayeredSet` from `index/layered.h`, with a `stand_on` call. The index also needs a `lower` member so the shared part lives as long as either state.

`merge` therefore takes the starting `RepoIndex` as a parameter and seeds `Base` from its current sizes of files, classes, functions and calls. This is probably right because the layered lists report the lower layer's size too. Each state's own files then get ids after the shared ones, and the shared ids are identical in both. Ids of own files can differ from those a standalone merge would give when a changed path sorts before shared ones. Only when changed paths sort after the shared ones does the result match a merge of the whole state.

I prefer this to keeping the parallel copying merges with better memory timing, because no timing can avoid building the shared part twice. Diffing only the changed files would give up the whole-repository checks. `Shares::Release` loses its only caller, so it goes, along with `merge_shared_snapshot` and `check_shared_snapshot`. The caller now builds the merged states up front with `merge_states` and runs `run_checks` on each. It still does this on two threads when `resolve_workers` says there is more than one worker.

Edge cases. The `take_shared` helper erases the entry from the second map and extracts the node from the first. The shared snapshot then holds the snapshots' only share, so `Shares::Move` can move records out unless someone else still holds them. Null entries equal in both maps also land in the shared snapshot, where `merge` skips them. A file added in the current state, one deleted from it, and one changed must all end up as the states' own files.

The tests should build two states where the base changes one file, lacks an added one and still has a deleted one. Each merged state should dump the same as a standalone merge of that state when the changed paths sort last. Both indexes should return the same address for a shared function and file record. Weak pointers to both a shared and a base-only record should expire. A second case should cover own records following the shared ones when paths sort differently.